Icon buttons across the editor (window close button, preset-browser and map-editor buttons) are still plain image buttons that are fed raw images. The rest of the skin artwork is moving to a shared skin-image type, probably so that it stays correct when the editor is scaled by the interface size. The icons should work the same way, with one place that defines how an icon button looks.

Today setIconImages takes a juce::ImageButton. It fetches the normal and pressed icons from FrameworkArtwork and calls setImages with full opacity and transparent overlays, reusing the normal image for the over state. It then sizes the button to the normal icon, but only when that icon is valid. WindowComponent's fallback path repeats the same setImages call by hand. Keeping ImageButton would force me to turn skin artwork back into plain juce::Image at every call site. I would rather let the look and feel take an IconButton and pass it just the two icons through setIcons. That also lets the WindowComponent fallback share the same call.

setIcons now has to do the sizing that used to happen here, and it must still leave the size alone when an icon is invalid. I need to check that. The header signature changes, and so do the button members in the preset browser window and map editor. The icon loop in OldStylePresetBrowserWindow changes too. The existing icon test should construct an IconButton and still check that the width equals the icon size and that getNormalImage is valid, for all seventeen icons in both sizes.